When line 22 of jobfile_radar names an output wind file inside a folder that does not exist, the job is accepted today and only fails later, when the program tries to write that file. The name should be refused when the job file is read, with a message that names the job file, the line and the folder problem. A name in a folder that does exist must still work.

Right now check_output_name refuses an empty name and an existing entry that is not a regular file. When lstat fails with ENOENT it simply returns, on the theory that the run creates the file. That holds only if the parent folder exists, so a name like "analyses/fixture_xy.w" with no analyses folder gets through and the run fails only when it opens the file. I'll keep the ENOENT path and add a test there: take the name's parent_path, and if it is non-empty and is_directory (the error_code overload) says no, throw InputError "jobfile_radar, line 22: the folder of the output wind file "…" does not exist". I'm not creating the folder, because a missing folder probably means a typo. A bare file name has an empty parent, so it still passes.

The header comments for check_output_name and read_solver_job also need updating to match. In the program tests I'll add two cases. One is the missing folder: status 2, that message on stderr, and no diver file written. The other creates the folder first: status 0, and the output file exists afterwards.